When a path is too long for the progress line, the file name itself gets cut in the middle even when it would fit whole. With 13 columns, a trip photo shows as "IMG_10…11.JPG" although "IMG_1011.JPG" is only 12 columns wide. The file name should be kept whole whenever it fits, with a leading ellipsis marking the dropped folders when there is room for it. Only a file name that cannot fit should be cut.

Today `fitted` returns the text whole if it fits. Otherwise it finds the last slash and tries to show "…/" plus the file name with as many folders as fit. When there is no slash, or when even the slash and the file name plus one column for the ellipsis exceed `room`, it goes straight to `name.middle(start, room)`. `middle` always cuts: it looks for the last '.' to keep the extension and drops characters in the middle. It never asks whether [from, end) already fits. So between the width of the bare file name and the width of "…/" plus the file name, we lose characters for nothing. That is how 13 columns gives "IMG_10…11.JPG".

I'll fix this in two places rather than only in `fitted`. In the failing branch of `fitted`, when a slash exists and the ellipsis alone plus the file name fits, I return the ellipsis followed by the file name. I drop the slash to save a column, and the ellipsis still signals that folders are gone. Then I make `middle` return its range whole when `columns(from, size())` is within `room`. That covers the bare file name fitting exactly, and it protects any other caller of `middle` too. A small helper returning [from, end) as a string serves both spots. The doc comments for `middle` and `fitted` need to describe this.

The edge cases are the exact boundaries. At 14 columns the "…/IMG_1011.JPG" form must remain. At 13 we should get "…IMG_1011.JPG", at 12 "IMG_1011.JPG" with no ellipsis, and at 11 a real cut, "IMG_1…1.JPG". A name with no slash must never gain a leading ellipsis in front of its whole name. The existing cases for slashless names should still pass.